The viewer's code still uses the old T-prefixed component type names, such as TLightMaterialSource, TControl3D, TScene3D, TLayer3D, TEdit and TForm3D. The platform layer the viewer is built on now calls these types by plain names. The viewer, its header, the shelf-scene test fixture and the render bridge need to use those current names so that everything builds against the platform again and reads the same way throughout. Nothing the viewer does should change. The shelf, the turning stage, the caption entry, the lights, the textures and the double-click staging must all behave exactly as they do now.

Right now the viewer constructor builds its scene from T-prefixed types. Materials come from the lightMaterial helper, which returns a TLightMaterialSource. Shapes are placed with the shape<TCone>, shape<TCube> and similar templates, under a TControl3D parent. Lights come from a light helper that returns a TLight. The stage is a TLayer3D turned by a TFloatAnimation, which is set up with TInterpolationType::Circular and TAnimationType::Out. The caption entry is a TEdit. Tethering uses TTetheringManager and TTetheringAppProfile. The double-click wiring connects TControl3D::doubleClicked, and stage() takes a TShape3D. The class itself derives from TForm3D, whose header is Form3D.h, and it pulls in widgets/Edit.h.

The platform has moved to plain names. These include SceneWindow, Object3D, Scene3D, Shape3D, LitMaterial, ColorMaterial, Material, Layer3D, FloatAnimation, Light, LineEdit, TetheringManager and TetheringProfile. The animation enums are now EasingCurve and EasingMode. The viewer has to follow, and this is a rename only.

I have two ways to do it. One is to add typedefs that map the old names onto the new types and keep the viewer's code as it is. The other is to rename at every use site. Aliases would let the old vocabulary live on next to the new one, and the next reader would have to know both sets of names. So I rename everywhere.

The rename stays at the type level. The member variable names stay as they are: ColorMaterialSource1, LightMaterialSource1 through LightMaterialSource7, TethMangr1, TetheringAppProfile1 and Edit1. The viewer's own class name TGlimmerly1 also stays, because it is the application's own name and not one of the platform's. Keeping these means anything that reaches the members by name keeps working.

The header has to change with the source. That covers the base class, the two includes, every T-prefixed member declaration, the ShapeInfo fields, textureForShape's return type and stage's signature. The shelf-scene test fixture uses the same types, so it follows too, including its constructor taking a SceneWindow. The render bridge's materialOf function and its mesh switch also move to Material, ColorMaterial, LitMaterial and Object3D::Kind. Other users of the old names probably exist elsewhere in the project and still need a look; any leftover will show up as a build error.

A few places need care. Text3D::Sides with Front, Back and Shaft is a nested name, so it has to come from the renamed class. The LineEdit::changed signal must keep the signature that the guarded lambda connects to. Mapping the interpolation and animation-type values onto EasingCurve and EasingMode only keeps the same curve if Circular and Out carry the same meaning under the new enums. That probably holds, but it is worth checking. The declaration in LoadPicture's first `if` and the tag()==1 lookup are untouched apart from the type names.

For tests, the shelf fixture should still build the seven shapes, the stage layer and the four lights. The existing frame checks should pass unchanged: each shape keeps its solid colour and its place on the shelf. A test should also confirm that double-clicking a shape still moves it under Layer3D3, and that the stage animation still runs from 0 to 360 over 5 seconds, looping and inverted. Those checks show the rename kept the behaviour.